Several test sources under the database and project tests have drifted from the project's formatting rules. The include of "support/ThrownText.hpp" sits above "../TempDir.hpp" instead of in sorted order. A number of lines run past the column limit, including long test-case table entries and a long return expression. Some braced initializers and struct definitions are packed onto one line. Running the formatter over these files today produces churn, which hides real changes in review. The goal is to bring these files to the style the formatter expects, with no change in behaviour, so that later formatting passes leave them untouched.

This is a formatting cleanup. No logic changes. In the RunSql test file, the include block puts "support/ThrownText.hpp" first, ahead of "../TempDir.hpp", "RecordingConnection.hpp" and the "app/..." headers. The formatter sorts includes within a block, so it wants ThrownText after "app/db/Sqlite.hpp". Two of the sibling test files have the same misplaced include, and the third has "kit/display/Stage.hpp" placed among the "lua/" headers. Each of these gets moved to its sorted position.

The kScripts table holds ScriptCase entries of three parts: a name, a script string, and the expected statements. Several entries put the name and the script on one line that runs past the column limit. The formatter's answer is to break after the name and put the script string on its own line. That line is indented to sit under the opening brace plus one, matching the layout already used by the trigger entries. I keep the short entries that fit, such as "doubled apostrophes" and "no final ;", on one line. Rewrapping those too would not match what the formatter produces.

In openFiles(), the return expression wraps std::distance over a directory_iterator on "/proc/self/fd", and it is too long. I break after "size_t(" and move the distance call to a continuation line. The call and its arguments stay exactly as they are.

The other files show the same patterns, and I handle them the same way the formatter would. Anonymous struct definitions written on one line are expanded so that each member sits on its own line. Case tables packed several to a line go to one entry per line when they end with a trailing comma. Long EXPECT_ and request calls break at their arguments. A string concatenation passed to run() is rewrapped. In the ScriptThreads fixture, the one-line sleep loop gets its body on its own line.

I could instead reformat by hand to a style I prefer, or loosen the column limit. Either choice would leave the formatter still wanting to rewrite these files. The point is to reach a fixed point where running the formatter does nothing.

The edge cases are all about string literals. Splitting a line must never split or join adjacent literals in a way that changes their content. Every script literal that moves here goes intact to its own line, with its \n and \r\n escapes untouched. Reordering the includes is only safe if no header depends on ThrownText or TempDir being included earlier. That probably holds, because each header should stand alone, but the build will confirm it.

No new tests are needed, since behaviour does not change. The check is that the existing suites, RunSql, ProjectStore, SqliteLayer and ScriptThreads, still compile and pass with the same case names and expected values. I also want a second run of the formatter to leave these files unchanged.